With the fixed-point formats like "%10.2f", infinities and NaN come out of the fast number writer in its own spelling rather than the C library's. The same value can therefore print differently depending on format and rounding mode. Non-finite values should print exactly as the C library prints them, width and sign included, in every format.

Right now `Write` sends any value to the fast fixed path whenever we round to nearest and `ParseFixedLayout` accepts the format. That includes infinities and NaN. `FixedBound` special-cases a biased exponent of 0x7ff and reserves 4 bytes for "-inf"/"-nan", and `FormatFixed` probably spells these itself. The C library has its own spelling, and whether a NaN's sign shows differs between libraries. So the fast path can disagree with what the library, and our own fallback in directed rounding modes, would print. I will add `std::isfinite(value)` to the condition, so non-finite values take the `FormatInCLocale` branch, and update the header comment to say the fast writer is for finite values.

Once only finite values reach `FixedBound`, its 0x7ff branch is dead, so I fold it into the plain digit-count bound. The largest finite biased exponent is 0x7fe, which gives k = 1024, and zero and subnormals give k ≤ 0 and one integer digit. The `std::isfinite` test in `hasPoint` also becomes redundant. `FormatFixed`'s own non-finite handling probably needs a look, to remove it or assert it away. Tests should check that inf, -inf, NaN and negative NaN under "%f", "%.3f", "%12f" and "%-12lf" match snprintf byte for byte, are not trimmed as if they had a decimal point, and that finite output does not change.